The window's state builders and page-event handlers reach directly into the processor's internals. They touch the parameter tree, the undo manager, the frozen flag, the engines array, the loader thread's mutex and cache, the settings file, the sample scanner and the audio-device helper. Any change to how the processor stores these things breaks the editor code. Some logic is also duplicated in the editor, such as working out the RAM budget with its default and finding the cache folder under the loader's lock. I want the editor side to go through a small, documented processor interface. The JSON it produces must not change.

Right now the functions that build the page's JSON (stateObject, vizObject, corpusKey, corpusObject, settingsObject, ptextObject and latencyMs) read the processor's members directly. They use processor.apvts, undoManager, frozen.load(), presetManager.currentName, engines[0] and engines[1], linked, audition, loaderThread, sampleScanner.busy(), settings and audioDevices. This file also defines a free helper, cacheFolderInUse. It takes the loader's mutex and turns cache->folder into a juce::String, and the editor calls it too. settingsObject works out the RAM budget itself: it checks whether settings is null, otherwise calls getDoubleValue with settingKey::ramBudgetGB, and falls back to kDefaultRamBudgetGB.

The root problem is coupling. The editor and these builders know the processor's storage layout, its locking and its settings keys. Every internal rename or restructure spreads into editor code. Thread rules such as "lock the loader before touching its cache" are enforced by whoever remembers them, not by the owner of the data. I'm adding a face on the processor: named accessors with documented thread and allocation guarantees, implemented in a separate file, with each one forwarding to the member that does the work. Here that means parameters(), parameter(id), isFrozen(), canUndo()/canRedo(), presetName(), engine(i), isLinked(), auditionState(), corpusLoader(), scanningFiles(), hostRate(), latencyInSamples(), cacheFolder(), ramBudgetGB() and audioDeviceProblem().

I could leave the members public and only add convenience wrappers where logic is duplicated. That would leave the layout exposed and invite new direct reaches, so I'm moving every read in this file through the face. The cacheFolderInUse helper goes away from this file and its job moves behind cacheFolder() on the processor, which owns the loader and its mutex. The RAM budget fallback moves behind ramBudgetGB(). I still wrap that result in finiteOr with kDefaultRamBudgetGB here, so a non-finite stored value cannot reach the JSON. corpusLoader() returns a const reference to the loader because corpusKey and corpusObject still need listRevision, getEntries, loading, mapping and the progress fields, and wrapping each of those separately would gain nothing.

Behaviour has to stay identical. latencyMs must still return 0 when the rate is not greater than zero, including NaN, and must still guard the division with finiteOr. auditionPlaying is still compared against 0. settingsObject still adds "audio" only when the problem text is non-empty. ptextObject still returns an empty var when the id is unknown. A parameter lookup through the face has to return nullptr for a missing id, just as getParameter does now.

Other code has to change with this. In the editor, setRamBudget becomes a single setRamBudget call on the processor. That call stores the setting, updates the loader's byte budget and trims the sample history. clearAnalysisCache uses cacheFolder(), revealSample uses corpusLoader(), and the freeze, reset, undo, redo and preset actions use setFrozen, resetEngines, undo, redo and loadPreset. The Settings include and kBytesPerGB can then leave the editor. The processor header gains the declarations and <functional> for the presets-changed callback. Any other callers of cacheFolderInUse probably need a look too.

The existing page-event tests should keep their golden JSON unchanged. Only the way they set things up changes: setFrozen, undoHistory(), parameters().getParameter and presets(). They should still pin down that a 4000-sample latency at 48000 Hz gives 83.3333333333 ms and that a zero rate gives 0. They should also check the quoted preset name, undoOk/redoOk after a recorded gesture and an undo, and the settings object's ramGB and cache fields through the new paths.